Alarms that fall due while an alarm box is still open are handled badly today. When two entries share a minute, only the first stored one fires and the other is passed over. An entry whose minute was slept through stays set and never fires. Alarms should instead wait behind the open box and then appear one at a time, in time order, each cleared only once its box is on screen. Entries marked to run should start the named program from PATH, in the home folder, with no arguments, and a name that starts nothing should show a box saying so. All of this needs end-to-end coverage against the real program and display.

The end-to-end suite builds a time table from a small SetEntry record: date, hour, minute and text. writeTimeList stores DATE, TIME, SET set to 1 and DO for each entry, so every entry it can write is a plain alarm. The existing tests start the real program under X with a given start time. One of them checks a single alarm and a snooze that lasts across a restart. Nothing here covers several alarms falling due while a box is open, and nothing covers entries that run a program.

The unit tests for the time list now expect both entries of one minute to fire in the order stored. They also expect an entry slept through to fire late, naming its time. The time table gets ClearAlarmAt and LoadSetEntriesBefore, so a held-back entry can be found again and cleared later. Those unit tests use a fake clock and a message hook, though. They cannot show that a real modal box holds the others back, or that SET stays on until a box is actually on screen. That needs a run of the real program.

For the queueing test I start at 23:59:45 on a clock running three times as fast. I add two entries at 0:00 and one at 0:01 of the next day, so the date change is crossed as well. After the first box appears, SET should read 0,1,1. I then wait until the fast clock is past 0:01:05, which is 80 seconds of fast time, a third of that in real time, plus a few seconds of margin for start-up. The loop stops early if the program dies. At that point there should still be only two top windows and SET should be unchanged, so the 0:01 entry is held and not cleared. I close each box the way a user does, with the pointer over it and Enter, and then wait for it to stop being viewable. After each answer the next box must follow, and SET drops by one each time. I grab the second box as a screenshot.

For runs, SetEntry gains a run field that defaults to 0, so the existing initialiser lists still compile, and writeTimeList stores it as RUN. I write two shell scripts with the same name: one in a bin folder put first on PATH, and one in the data folder. Each writes a tag, $PWD and its arguments to a log through a temporary file and mv, so the test never reads a half-written line. The expected line is "path|<home>|". That means the script came from PATH, ran in the home folder and got no arguments. A second entry names a program that does not exist, and it must produce a box. Only when that box is there are both SET fields expected to be 0.

PATH and HOME are set just before Program starts and restored right after, so the child inherits them but the rest of the test process does not. A missing variable is treated as empty. The log may land after the box appears, so the test polls for it for up to 5 seconds before reading it. The failed-run box is grabbed after a short pause for its first paint and then answered.

The build still needs to define CALIXO_LATE_ALARM_SCREENSHOT and CALIXO_FAILED_RUN_SCREENSHOT, probably next to CALIXO_SNOOZE_SCREENSHOT. I also need to confirm that readFile, fieldOfEveryRecord and waitForNewWindow exist among the helpers and that <fstream> and <filesystem> are included.